The settings header still declares seams that nothing should reach any more. These are the served-printer data synchronisation stubs and the client bidi ini creation stub. It has no way to ask about a printer's install state, though the entry points need that check before they touch the printer's data. The header should offer an install-stamp read and an install check in their place. For now these give neutral answers, so callers can be written against them today.

The header declares SyncServedPrinterDataBasic, SyncServedPrinterData and CreateClientIniFile, each taking a SettingsContext and answering 0. None of them does any work. I am taking out these declarations and their stub bodies. Any caller still linked to them probably needs a look, so the build fails loudly rather than quietly losing a sync.

What I need instead are two printer-level entry points that take a HANDLE, not a context, because the install check runs before any settings context exists. ReadInstallStampForPrinter reports the install type through a pointer. Until install stamps exist it answers 1 with type 0, a plain install, and it must tolerate a null pointer. CheckInstallState takes the handle, flags and the printer's PRINTER_INFO_2W. It answers 0 until the driver events exist, so callers should not treat 0 as fatal yet. PRINTER_INFO_2W comes from win/spool.h, so the header includes that.

Tests should pin down the null-type case and the type-0 result for the stamp read. For CheckInstallState they should pin down the constant 0 for any input, including a null info.